The gateway log's header now lives under the stores directory, and each log line's time prefix is 16 bytes instead of 13. The log rotation test has to follow both, so that it still checks rotation on exact 20-line file boundaries.

The rotation test opens a GatewayLog with a 1000-byte limit that keeps two older files. It then writes lines 100 to 199, and its comment fixes each line at 50 bytes. The old count was 13 bytes of time plus 37 of text: "line " and a three-digit number, 28 dots, and the newline. With the time prefix now 16 bytes, that text makes each line 53 bytes. A file would then no longer hold exactly 20 lines, and the checks on which lines end up in the current file and in ".1" would probably fail or test the wrong boundary.

I'd rather keep the arithmetic than rewrite the expectations. Dropping the padding to 25 dots makes the text 34 bytes, so 16 plus 34 is still 50 and every file still rotates after 20 lines. The expected contents can stay as they are. I update the comment so the numbers match. The test also needs to include the header by its new path, stores/GatewayLog.h. It should still pin down that only the newest files survive and that each file breaks exactly on a line boundary.